Test helpers are scattered across the suites. Each has its own temporary folder, output block and event recorder, so they drift apart and get duplicated. The wrong-engine-build test still uses the recognition suite's private temporary folder. It should use the shared test-kit version that the other suites now use.

In the wrong-engine-build test, TheRecognitionNodeRefusesItsModelUnderItsOwnName creates its scratch folder with stt_test::TempDir. It passes dir.path() to stt_test::writeRecognizerFiles. The other suites are moving to a common test kit. The action fuzzer's VoiceFixture is dropping its hand-rolled mkdtemp and remove_all for test_kit::TempDir. The TTS helpers are replacing their own Block and EventLog with test_kit types. Keeping a private stt_test::TempDir for this one file would leave two versions of the same helper to maintain.

So I include support/TempDir.h and construct test_kit::TempDir in place of the stt_test version. The only thing I rely on is path(), and both are used that way here. writeRecognizerFiles still comes from SttTestFiles.h, so that include stays. The test's expectations are unchanged. It should still write the recognizer files into a fresh folder and check that the node refuses the model under its own name. Whether stt_test::TempDir can be removed from SttTestFiles.h depends on other users, which I still need to check.